Saving edits in the grid is slower than it should be. To decide which shown rows actually differ from their records, the save reads the source's pages again for every row that holds its own cells, and this repeats on every later save because the cached pages are dropped each time. Each edited row should instead be compared with what it held when it was read or last saved, without reading any pages. After a save, the rows just written should count as matching their records. Then an unchanged grid rewrites nothing, and a row edited back to its earlier value is still caught.

Today a row in SheetData either shows its source's cells (own is false) or has cells of its own. Every path that gives a row its own cells sets own to true and overwrites the cells: setRow, clear, setBlock, clearBlock, insert and remove with a column shift, and ownCells. None of them keeps what the source held. So CollectRowEdits, for each owned row, calls sourceTexts(position), which goes back to the source's pages. WriteRowEdits ends with forgetCachedPages, so the next save pages the table in again just to compare.

My fix is to snapshot the source's cells at the moment a row takes its own cells. A single helper, takeOwnership, does nothing for a row that already owns its cells. Otherwise it stores sourceCells(r.source) in a new optional original on the Row and sets own. Every ownership path calls it before assigning the new cells. ownCells then copies from that snapshot instead of calling sourceCells a second time. A new method, originalTexts(row), returns the snapshot, or falls back to the source's cells when the row never took ownership. CollectRowEdits compares against it. I keep the snapshot lazy, as a unique_ptr, so rows that are never edited pay nothing. The other choice was to keep the pages cached across saves, but after a save the pages no longer match the records, so that option is wrong.

After a save, the snapshot must move forward, or a saved row would keep showing as updated. setRowSaved copies the current cells into original when the row owns them. WriteRowEdits calls it for updated rows, and for added rows after setSourceRow. Edge cases remain. clear() now snapshots every row that still shows its source, which reads every source page once; that is acceptable for a whole-sheet clear but worth noting. I still need to check what sourceCells returns for a row whose source is -1. Each owned row now holds two copies of its cells, which costs memory on large edits.

Saving also checks whether another writer has touched the file. When the write stamp differs but the table's fingerprint still matches, the stamp should be updated. Otherwise every later save would compute the fingerprint again over writes to other tables. The benchmark's reference shell writes should go to a copy of the file, so they do not look like another program's writes to the grid's file.

Tests should pin down several cases. An edited row is reported as updated, and a second save with no further edits reports nothing. A row saved and then edited back to its old value is reported as updated. Rows added and saved count as matching afterwards. Collecting edits leaves cachedPageCount at zero after forgetCachedPages.